Screens that list persons cannot tell whether any person was saved, changed, deleted or made public since they last read, so they may show stale data. Also, a query the program refuses itself buries its reason under the person's name and SQL; it should show the reason alone.

Today TornarPublicas returns Gravado or Falhou and nothing records that persons changed. TPessoaFisica, TPessoaJuridica and a group deletion likewise return without leaving any trace. I want one process-wide count of person changes that only grows. Each write path passes its Resultado through a single static helper that bumps the count only on Gravado and returns the value unchanged, so call sites keep their shape. A public read-only accessor exposes the count. TGrupo::Excluir counts too, probably because the group's persons go with it. A plain counter in an anonymous namespace seems enough. Readers only need to compare it with what they saw last.

In NomesSemelhantes, a DbResult with recusado set holds an error the program wrote itself. Putting Nome and the SQL in front of it only adds noise, so that case shows r.error alone. Tests should check that Falhou leaves the count alone while Gravado raises it by one. They should also check the message text in both the refused and the server-error cases.